The generator tests compare the generator only with itself: a reseed is checked against an earlier run, and round trips use the same generator on both the writing and the reading side. If a part of its state that only refreshes after millions of outputs ever changes behaviour, both sides drift together and nothing fails. That would quietly break files written by earlier builds. I want a test that pins the long-run output stream, for a fixed seed, to values computed independently of this code. It should reach far enough for those slow levels to take part.

Right now the closest thing is ReseedingForgetsEverythingDrawnBefore. It folds a million outputs and checks that reseeding gives the same fold again. That shows the generator is deterministic, but not that it is correct: a wrong value at output five million would be reproduced on every run. The encryption round trips have the same blind spot, because the writer and the reader share makeransuu. So the reference has to come from outside, from values produced by two independent implementations of the generator seeded with (1, 2).

Storing the stream itself is out of the question at this length. Instead I keep a running FNV-1a 64 over the outputs and compare it at checkpoints. I feed it the four bytes of each output in little-endian order, extracted by shifting, so the hash does not depend on the host's byte order. At each checkpoint I also record the single output n, which gives a readable clue when something is off. The checkpoints are powers of two from 1024 up to 268435456. The early ones catch gross mistakes cheaply, and the doubling steps narrow a failure down to a range. The top of the range is well past the "millions of outputs" where the slow levels refresh, so they turn over several times. The counter n fits comfortably in uint32_t at that size.

The hash covers every output from 1 to n, so any divergence in between shows up at the next checkpoint. Once the hash is wrong, every later checkpoint is wrong too. So I use ASSERT_EQ for the hash, to stop at the first mismatch and print the value it actually got in hex. I use EXPECT_EQ for the single output, so both facts are reported at the failing checkpoint. The loop carries n and the hash across rows rather than restarting, so the whole stream is generated once.

The test sits next to the other Generator tests and uses the existing seed_with helper. It needs no other changes. It is a long loop, which is the cost of reaching those levels, but it does only a call, a few shifts and multiplies per output. What it pins down is exact agreement with the independent values at every checkpoint, not just self-consistency.